Sending a frame today means copying the whole payload into the ring through the framing's writer. For large payloads we want to send straight from the caller's buffer, with only the few framing bytes before and after it built separately. Those bytes must match exactly what the writer produces, and payloads the writer refuses must be refused the same way.

Right now the only way to get a frame is a framing's write into a RingBuffer, which copies the payload. To send the payload from where it already sits, I need the head and tail bytes on their own, for example three bytes each at most. This file already has FrameLength, which decides per framing whether a payload fits and returns kNoRoom when it doesn't. I reuse it as the gate, so the cases EndsOf refuses are the writer's cases and the rules aren't copied: a negative result gives nullopt. The dispatch then goes to per-format helpers: detail::FFEnds, detail::TextLineEnds, and detail::DelimitedEnds for the delimited framings. RawStream has no head and no tail.

Those helpers live with the delimited parser, where HeadOf and TailOf build the bytes. I still need to check that WriterSupport.h declares them. One edge case: a JC frame with an extra count of 1 but a null type pointer has to come back as nullopt, and I need to confirm that DelimitedEnds is what catches it. The tests should check that head, payload and tail concatenated equal Written for every known frame, and that EndsOf refuses exactly where write returns kNoRoom.